The About, Options and Quick Help dialogs each build their own twip scale and expose every control through public getters. Those getters make outside code depend on the dialogs' internals. The dialogs should take the scale from whoever creates them, so all forms size consistently from one source. Their public surface should shrink to construction plus the few entry points callers actually need.

Right now frmAbout holds a TwipScale member, m_twips, and sizes itself with it: setFixedSize(m_twips(5730), m_twips(3555)) and m_twips.place for each button and label. It also publishes cmdOK(), cmdSysInfo(), picIcon(), the four label getters and so on. That means the header must include Twips.h, and any caller can reach in and poke at controls. Having every form own its own scale also means the scale is built separately per dialog, which is probably not what we want. I'll have the constructor take a const TwipScale& as its first argument. I'll pass it down to createControls, createLabels and createEtchedLine rather than storing a reference. The dialog is fixed-size and never re-lays out, so the scale is only needed during construction. That lets me forward-declare TwipScale and drop the include.

The getters go, and the click handlers become private slots. The window flags and the shared makeLabel helper move into a common dialog-parts header used by the sibling forms. Every place that constructs frmAbout has to be updated to hand in the scale, and anything that used the getters still needs a look. frmOptions and frmQuick get the same treatment. A test should pin down the fixed size and the control geometry produced from a given scale, and that clicking OK and System Info still reach their handlers.